A locked project's sheets should keep their labels after the project is saved and reopened, even when a library row is edited afterwards. Today nothing checks this: after reopening, editing a materials-library row could change labels on the locked outputs. The journey test should cover it.

The test in EditedLabelsJourney already saves a locked project and reopens it. It then checks that the document path matches and that IsProjectLocked holds. It also checks that every output still carries the locked labels. It stops there. It never edits the library after the reopen. That leaves open whether the reopened sheets hold their own rows or share them with the library. If they share, lengthening a library row would silently relabel a locked project's parts. The edit has to happen after reopening because loading is the step that could re-link sheets to library rows.

I will look up "Plywood 3/4 in" in GetMaterialsLibrary() after the reopen and type 98 into its first row's length. I will assert that the row's sheet length is now 98 * kInch, so the edit is known to have taken effect. Then I will expect the outputs to still equal the locked labels. Any fix this test exposes belongs in the load path, which still needs a look.